In View > Headers and Footers, the only way to get a picture into a card's header or footer is to paste it or drop it in. The designer's body has Insert Image for this, but the Headers and Footers dialog has nothing like it. Users want an Insert Picture button there. It should put the chosen file into whichever part holds the caret. It should take the same path and size limits, and give the same refusals, as a picture pasted or dropped in.

Today frmHeadersFooters takes a PictureDoor in its constructor and uses it only for pictures pasted or dropped into txtHeader or txtFooter. The file chooser for pictures, with its filter built from QImageReader::supportedImageFormats, lives in frmStationeryDesign as the private member pictureRequest. The dialog cannot reach it. So I will move it out as a free function, pictureFileRequest, declared in this header. It takes translation context from frmStationeryDesign, so the existing strings keep their translations. InsertImage will call the free function instead of the member.

For the button, I'll make the chosen path a QMimeData holding one file URL and hand it to `door`. That way it goes through exactly the path a pasted file takes, with no second route into the parts. The button will keep focus off itself, so clicking it takes no focus from the part being edited. I'll track the current part through cursorPositionChanged, starting at the header. An empty path or an absent door does nothing. The test will add an Inserted case: with the caret in the footer, click cmdPicture and confirm the picture lands there and survives OK.